When a save fails to read or differs on a round trip, the tool reports where the bad offset falls. For the first sections it names the exact field. From the units on, it only guesses: it finds the nearest section tag before the offset, or it just says how many bytes into "the sections from the units on" the offset lies. That is not precise enough to track down a fault in units, cities, replay data and the like. Offsets in those sections should be described down to the field, the same way as earlier in the file.

Today describeSaveOffset loads the original bytes into a StreamBuffer, attaches a FieldLocator through the stream's fieldTrace pointer, and runs SaveFile::deserialize while ignoring any FormatError. The trace only covers what goes through that stream. The rest of the file, from the units on, is read from memory past the trace. So when the offset is at or beyond Tail().restOffset(), the function falls back to a manual search. It walks backwards from the offset, at most size minus 4, looking for one of a fixed list of 22 four-byte tags. It reports the first tag it finds, or, if there is none, the byte distance from the start of the rest. This means a fault inside a unit record can only be placed relative to "UNIT", never at a named field.

The rest sections now share one IO path with the other sections. SaveRest and the city and citizen records expose templated io and fields functions that a reader or writer walks. Because of that, the field trace can follow the read the whole way through. I will hand the locator to deserialize directly, as save.deserialize(original, {}, &locator). The second argument is probably the default read options; I still need to check that. With the trace covering the whole file, the tag scan, the kTags table and the restOffset branch are dead weight, and I can delete them. Keeping the scan as a backup would give two different styles of description for the same file and a tag list that has to be kept in sync by hand.

If deserialize throws partway through, the locator still holds what it traced up to the throw. Offsets past that point fall through to locator.describe, which already handles offsets before any field with "before the first section field". I want to confirm that describe gives something sensible for offsets beyond the last traced field.

The version checks in printSave move from MajorVersion() compared against kSaveMajorC3C and kSaveMajorPTW to version() compared against kSaveC3C and kSavePTW. This matches how the records now test f.version and how the tests build SaveVersion(major, 0). A test should take a valid save, corrupt one byte inside a unit or city record, and check that the description names that record's field, not a section tag. A second test should place the offset inside a PTW-only list such as airbases.